The level fader meters keep the interface busy even when nothing is playing. Every fader polls for peaks every 40 ms, and a still meter seems to keep the render thread drawing frames that show nothing new. With the transport stopped, the editor should go quiet: a meter should ask for a new frame only when its picture actually changes. When no meter has seen a peak or moved for about a second, they should poll less often. The first new peak should bring back the normal rate. Decay and clip-hold behaviour must stay as it is.

Today `LevelFader::updateMeters` takes the latest level for each bar. If the new gain is higher, the bar jumps to it. Otherwise the shown level is scaled by `decayPerTick` until it drops below 0.01 and snaps to zero. The existing test fixes the fall at three percent per tick and the clip-mark hold at twenty-three ticks. The fader starts its update timer with `startTimer (updateIntervalMs)` as soon as it has a measurer. It ticks at that rate for as long as it has a measurer, whether or not anything arrives. Each tick probably ends in a repaint that reaches the render layer, so the render thread never gets to sleep.

The fix has two halves. First, `updateMeters` should note whether any bar's shown level changed and whether any peak came in. Only a real change should lead to `requestFrame` on the render manager. A change here means a rising bar, a decaying bar, the snap to zero, or the tick that removes the clip mark. An empty bar with no mark is still and asks for nothing. Second, a counter of quiet ticks should reset on every peak or move and be cleared in `setLevelMeasurer`. Once it passes about a second's worth of ticks, the fader counts as at rest.

The slower rate cannot be a per-fader timer change. Several faders share one editor, and a fader still decaying would then be polled out of step with one that is slowing down. So the update timer becomes a handle on a shared clock, with `start`, `stop`, `isRunning` and `getClockIntervalMs`. The clock drops from `updateIntervalMs` to `restingIntervalMs` only while every registered fader rests. Any one fader that sees a peak brings it back. The 120 ms figure comes from the intended behaviour; I still need to check that the clock itself applies the switch and does not reset its phase in a way that loses a tick's peaks.

For edge cases: a fader built with a null manager must not crash when it would request a frame. The tick where the clip mark expires on a bar that is already empty still needs a frame. The fall from a full bar takes roughly 150 ticks, and every one of them must ask. `getUpdateIntervalMs` should report zero when the timer is not running, so a fader without a measurer reads as stopped.

Elsewhere, the fake render driver used by the render tests needs a non-continuous mode. In that mode it draws only when asked and sleeps otherwise, and it counts requests, including any made off the message thread. Without it, frames drawn every millisecond would hide a missing request. Its `fillRect` for float rectangles should also record what it gets, since one-colour rectangles now arrive that way.

The tests should pin down two things. The first uses a driver with no render thread that just counts requests. Through it, the first peak asks for a frame, every tick of the fall asks, fifty still ticks ask for nothing, and a fresh peak asks again. The second uses two faders with their own measurers. After ticking both to rest, the shared interval must become the resting one within a pump of up to two seconds. Feeding only the second fader must restore the normal interval and take it out of rest. That proves the clock is shared and that one peak is enough.